A tree comparison on a file share, or on a disk whose pages are not cached, runs far slower than the storage allows. The walk handles one pair at a time: it looks up the destination, opens both files and compares them, then moves on. Between requests the storage sits idle. Several pairs of the same folder should be in flight at once. Everything else must stay as it is: the same reports, in the listing's order. Users should be able to set how many pairs are in flight with ZUB_INFLIGHT or the "options"/"inflight" setting.

Today walk_folder runs one find_first/find_next loop. For each entry it either descends into a subfolder or calls visit_file. visit_file filters by extension, calls path_status on the destination, and then either reports a missing destination or hands off to judge_pair. judge_pair compares the bytes through compare_files. Everything runs on the walk's thread, so each pair's lookup, opens and reads wait for the previous pair to finish. On storage where every request pays latency, that waiting is where the time goes, not in the bytes.

The fix is to let worker threads look up and compare the next pairs of the same folder while the walk judges the current one. The walk still takes pairs one by one and does all the reporting itself. I prefer this to walking subtrees in parallel, because output order and all the per-pair logging stay on one thread. A worker produces only the destination's status and a compare_record. The walk hands that record to judge_pair as a new optional pointer, and judge_contents reports it through report_comparison as if it had compared the pair itself. With a null pointer the old compare_files path runs unchanged.

In walk_folder I replace the loop with a deque of entries read ahead. While the window has room, I keep reading the listing until I reach a folder. Each file that passes the filter is submitted to the window and marked in_window. Stopping at a folder matters: every submitted pair has to be taken back, in order, before the walk descends. Otherwise a subtree's pairs would compete with pairs already waiting. I move the per-entry body into walk_entry, which returns false on a stop request so that walk_folder can break as before. I also factor the extension test into visited(), so that read-ahead and visit_file agree on which files are paired. visit_file takes an `ahead` flag. When it is set, visit_file still calls path_status itself and passes that status, or null if the destination was not found, to window->take. The window drops the worker's record when the status differs or a removal has touched the files, and the walk then compares the pair itself.

Opening the window costs something. From the page cache a pair takes tens of microseconds, and handing it to another thread costs more than that. So walk_tree decides the width with pairs_in_flight, reading ZUB_INFLIGHT first and then the setting. It builds a window only when the width is above 1, and tells the window whether the user asked for one. A window nobody asked for starts closed. The walk times the small pairs it takes itself and calls note_pair from a scope guard, so early returns are timed too. The window opens once most of them wait. Pairs the window compared are not timed, because their time is not the walk's. After the walk, run.window is reset before the window is destroyed, so nothing keeps a dangling pointer.

Edge cases. An empty listing after the first entry must still be processed. The drain loop keeps reading one entry at a time when the window has no room or there is no window, so with width 1 the behaviour should match the old loop. A stop request while pairs are in flight exits the loop, and the window's destructor cancels and joins the workers. Entries the filter rejects are queued but never submitted.

Tests should check that reports come out identical and in listing order with ZUB_INFLIGHT set and unset. They should cover a destination that disappears or changes between the worker's look and the walk's, which must be re-compared. They should also cover a stop mid-folder, mixed folders and files so that draining before descent is exercised, and -e filtering with the window open.